The test that checks an absent draw entry never shows up in the quick-pick search can pass without checking anything: if typing letters yields no results at all, the "not present" assertion holds trivially. The test should also confirm that other entries actually appear in the results.

Right now the test types each letter from 'a' to 'z' into searchBox and walks the lines from listTexts(resultList()), failing if any line starts with the absent name. If the result list stays empty, because the search is broken, not wired up, or the list is never filled, the inner loop never runs and the test passes. That proves nothing about whether the absent item is filtered.

I keep the letter loop and gather each letter's lines into a local list. A running total of lines, shown, adds up what was displayed for all letters. After the loop I require shown to be at least 3, so the quick pick must really have produced other entries. I use a small lower bound instead of an exact count so the test does not break when the number of entries or the matching rules change. The threshold of 3 is probably enough to show results appear at all. The rest of the test is unchanged: clearing the box, clicking the manual button, and looking up TabStrip1.